The tests for the import flow never check the words people actually see. They compare a task's error against the controller's own message constants, so any rewording passes without notice. Real drift already exists: the message for an uncertain index submission asks the user to "retry later" but not to check, unlike the other uncertain-result messages. That message should say "稍后重试核对" like the others. The tests should then pin every import message, from the controller and from the API layer, to its exact Chinese text, including the message for a cloud removal that could not be saved locally.

Today the controller tests assert errors with lines like EXPECT_EQ(task()->error, ImportController::registrationUnknown). That checks that the right constant was chosen, but the constant is on both sides, so it says nothing about the text itself. Someone could edit a string in the header, drop punctuation or change the meaning, and every test would stay green. These strings are the only thing a user reads when an import stops, so their wording is part of the behaviour.

The inconsistency I want fixed shows the risk. submissionUnknown reads "上次入库提交结果尚不确定，请稍后重试。", while the other uncertain-lookup texts (registrationUnknown, noFileId, noJobId) all end with a request to retry and check ("重试核对"). The point of the retry in that state is to look the job up, not to resend it blindly. The text becomes "上次入库提交结果尚不确定，请稍后重试核对。" to match. The controller is also gaining a text for a task whose cloud file was deleted but whose local record failed to save. That one should be pinned from the start.

I'll pin the texts in two places. In the scenario tests, UnknownRegistrationIsLookedUpNeverSentAgain and ClosedAtAnyPointResumesWithoutDuplicates, I replace the constant on the expected side with the literal Chinese string. Those tests then fail if the wording moves. I'd rather not spread literals through every test, though. So I add one table-driven test that pairs each public text except closedMessage with its expected UTF-8 literal and loops over them with EXPECT_EQ. That gives one place to review when wording changes on purpose, and one failure naming the drifted text when it happens by accident. I considered a snapshot or a translation file, but that adds machinery for a few dozen fixed strings. Plain literals in the test are easier to read in review.

The table covers the ImportController strings and the ImportApi ones: invalidConnection, missingData, managedMissingData, invalidUploadAddress, tooManyIndexFiles, categoryPagingStuck and noDefaultCategory. It leaves out closedMessage, which is not one of the listed texts. Some entries are fragments rather than sentences. wrongType, missingFile, wrongSize, samePath and sameContent start with a full-width colon because a file name goes in front. checkingPrefix ends with one because a name follows. The table pins those fragments exactly, colon included, since a half-width colon would look wrong next to Chinese names. notIndexed is a function rather than a constant. I check it with a sample status, "ERROR", and expect "该书未成功入库（ERROR），任务已保留，可重试核对。", which covers the full-width parentheses around the inserted value.

One detail matters for encoding. The expected values are narrow string literals, so I convert them with QString::fromUtf8 before comparing. The test source is UTF-8, and relying on implicit conversion could let an encoding mismatch hide in both sides. In the scenario tests I use QStringLiteral, which is also read as UTF-8.

After this, the header constant for submissionUnknown and the new cloud-removal text must carry exactly the wording the table expects. The table fails until both are in place, which is what I want. Whoever changes a message next will have to update the test on purpose, and that step makes the change visible in review.